If the host hands over new rows while a preview is open, the preview's pages read from the new, shorter row list. Paging to the last page can then show the wrong rows or read past the end. The open preview should keep showing the rows it was built from. New rows should take effect only at the next preview.

Today `FlowRows` keeps a pointer to the caller's vector, which is the engine's `m_rows`, while `m_count` is fixed at construction. When the host replaces the data mid-preview, that vector changes under the layout. For example, 30 rows could become 2. `fetch` then indexes `(*m_held)[i]` with an `i` that is still below the old `m_count` but past the new size. I will make `FlowRows` own its own copy of the list of `DataItemCollectionPtr`s. That copies shared pointers only, not the rows themselves, so it stays cheap. Since a held list can now be empty, `fetch` should tell the modes apart by `!m_source` and not by a pointer.

In `buildFlowLayout` I will copy at most `MaxFields()` rows, and I will clamp a negative `MaxFields()` to 0 so the held count matches what the data reports. The member order lets `m_count` be read from the moved-in `m_held`. The test builds a 30-row, four-page preview and hands over 2 rows. It checks that the last page still shows rows 29–30, and that the next preview has 1 page showing rows 1–2.